The POSIX file system code and the POSIX process launcher each keep their own small class that owns a file descriptor and closes it on every way out. The two copies are nearly identical but differ in detail: one has move assignment and release, the other has a validity test, a reset and a reporting close. Keeping two copies means fixes and behaviour can drift apart. I want a single descriptor owner shared by both places, with file writes still reporting a failed close. Reading, writing, creating and copying files must behave exactly as they do today.

In this file, a local `Descriptor` class owns the descriptor. It has an explicit constructor from an int and a destructor that closes when the value is not negative. It can be moved but has no move assignment, and it offers `get`, `valid` and `reset`. It also has a `close(path)` that clears the member first and then throws `IoFailure` through `throwIoFailure` if `::close` fails with anything other than EINTR. `openOrThrow`, `openRegularFile`, `TemporaryCopy` and the `readFile`, `writeFile`, `createNewFile` and `copyNoReplace` operations all use it. The launcher file has its own `ScopedFd`, with a default of -1, move construction, move assignment, `get` and `release`. The two are the same idea written twice, so I am moving `ScopedFd` into a header of its own under the posix platform folder and using it in both files.

The shared class needs `valid()`, because `openOrThrow` tests it, and the launcher's copy did not have it. `TemporaryCopy` now relies on the default constructor in place of `fd_(-1)`. Its retry loop still needs a look, to see how it stores the descriptor of each open attempt. It probably calls `reset` or assigns a new `ScopedFd`, and the shared class must support whichever it is.

I am not putting the reporting close into the shared class. That close throws `IoFailure` carrying a `Text` path, which would tie a plain resource holder to this file's error types, and the launcher has no use for it. Instead, a free function `closeReporting(ScopedFd&, const Text&)` in this file releases the descriptor and closes it. It throws on a failure other than EINTR, exactly as `Descriptor::close` did. Because `release` clears the owner before the call, the destructor cannot close the same descriptor a second time, whether the close succeeds or throws.

Where a descriptor is only read from, as in `readFile` and the copy's input, I make it `const ScopedFd`. `get` is const, so nothing else changes there. Returning a `ScopedFd` from `openOrThrow` and `openRegularFile` works through move construction, which leaves the source at -1. `closeReporting` is only ever called on descriptors that came from `openOrThrow`, or on the temporary copy's descriptor after a successful open, so it never releases -1 into `::close`.

The launcher file drops its private class and includes the new header. Its new stream helpers already move descriptors around with `release` and move assignment, so the shared class must keep both. Other owners, such as the listing's directory stream and the Win32 handles, probably get the same treatment. They are separate from this file, though.

A test should pin down the behaviour that must not move. `writeFile` stores the bytes and `createNewFile` refuses an existing name. `readFile` of something that is not a regular file fails with "not a regular file". `copyNoReplace` refuses an existing target and leaves no `.tmp` file behind either way. It is also worth checking that the count of open descriptors in the process is the same before and after each of these calls, including the failing ones, so that no descriptor is leaked or closed twice.